The message table parser rejects any text with a leading or trailing space. Only a trailing space is actually lost when the language file is written, so texts that legitimately need leading spaces cannot be used. Leading spaces should be accepted, and a trailing space should still be an error.

The documented contract of parse_message_table currently promises a MessageTableError for a text with a tab, for surrounding spaces, or for a character outside Windows-1252. The real problem is narrower. A trailing space disappears when the language file is written, so rejecting it protects the author. A leading space survives, so rejecting it only blocks valid texts such as indented or continuation messages. I will relax the check to look only at the end of the text. I will also drop the tab wording from the comment, because the columns are tab-separated and a tab probably cannot reach a text anyway. The implementation still needs a look to confirm that.

The comment should give the reason, that the language file would lose the space, so nobody tightens the check again later. Other checks stay as described: bad or repeated number, an empty text in a used row, a text without a role, and characters outside Windows-1252. Tests should pin down that a leading space is accepted and kept as is, and that a trailing space still throws. A text made only of spaces ends with a space, so it should be rejected too.